The documentation for frame selection is in the wrong place. The header comment on extractFrames lists out-of-range thresholds and asking for both scene-cut and duplicate filtering among its std::invalid_argument cases. Those rules belong to the change-filter part of FrameSelection, where a reader looking at those fields would expect to find them.

Today the FrameSelection comment says a change filter takes either a scene threshold (0..100) or a duplicate threshold (0..255), and "not both". It does not say what happens if a caller breaks that rule. The consequence is only given far away, in the extractFrames comment: it throws std::invalid_argument for a threshold out of its range and for scene cuts and duplicates together. Someone filling in the selection reads the field comment and never sees the error. I'll move that part of the contract next to the fields. The extractFrames comment will keep only the cases not covered there: no format or fileFor, every or rate below 1, and a range ending before it starts.

This is purely a documentation move. I'm not claiming any behaviour changes. Whether the validation actually happens in extractFrames, and also in the pool-taking overload, still needs a look. A test should confirm that both thresholds together, and each threshold just past its bound, throw std::invalid_argument.